Several source files declare identically named private helpers in the same namespace, such as a file-local mutex called configLock. When these files are compiled together into one translation unit, the names clash and the build fails. Each file's internals should have distinct names so the sources combine cleanly.

The shell-execute code keeps its private state in an anonymous namespace inside sys: a mutex named configLock, the recorder, and openerOverride. The anonymous namespace only keeps names apart between separate translation units. When sources are merged, probably by a unity-style build, the sound module's own configLock ends up in the same scope and the compiler sees a redefinition. The internet and comm modules have the same problem with tableLock, nextHandle, fail and similar helpers. Wrapping each file in a differently named nested namespace would also work, but renaming with a module prefix is smaller and leaves the structure as it is. So the shell mutex becomes shellConfigLock in its definition and in all three places that lock it.

Behaviour does not change. ShellExecute still copies the recorder and the opener override under the lock and uses the copies after releasing it. The same kind of renaming is needed in the sound, internet and comm files. A test should check that a combined build compiles, and that the existing tests for the recorder and the opener override still pass.